The tests leave some behaviour unchecked. Replacing a file is only checked to keep its owner, not its group, even though a new file that takes the old one's place could just as easily lose the group. The RLE4 decoding table has no case where a run is shorter than the row, so nothing shows that a run ends at its stated length and the rest of the row stays 0. I want both checked so a regression fails a test. I also want the kernel-fault table made more compact and the unrelated abandoned-writer step taken out of the failure test.

The ownership test makes the file mode 0640. If it runs as root, it gives the file to uid 1234, calls Replace, and then checks the mode and, only as root, the uid. It never looks at the group. Keeping ownership means keeping both IDs, and a replacement written to a fresh temporary file could take the group from the process or the folder while the uid still matches. I want the test to notice that.

I run the Replace-and-stat steps in a loop over two (uid, gid) pairs: first (1234, the effective gid), then (the effective uid, 4321). Each pair changes exactly one ID, so each check pins one thing. Checking uid and gid together as a pair gives one readable failure message. As root, chown sets the pair and I expect it back unchanged. As non-root, chown is not allowed, so the assert compares 0 to 0, and I expect the file to stay owned by geteuid and getegid. That is only probably true: a setgid folder could give the file a different group, and the temporary folders here probably do not have one. The mode check stays inside the loop, so 0640 has to survive both replacements. The content check for "de" stays after the loop.

For RLE4 the table already covers runs that go past the row end and get cut. The opposite case is missing. I add a row 4 pixels wide with an encoded run of 3 using the pair 0x12. It should decode to 1, 2, 1 and leave the fourth pixel 0. This catches a decoder that keeps going to the row end, or one that treats the count as a number of bytes instead of pixels. The stream's byte count of 4 matches the run pair plus the end-of-bitmap pair.

The test that every failure leaves the original opens an AtomicFile at the start, writes "zz", and drops it without committing. That step checks abandonment, not a failed replacement. It also makes it harder to see which step is responsible if the final entry check fails. I take it out so the test covers only the failures it names. Whether some other test still checks that an abandoned writer leaves no temporary still needs a look, and I will add that check somewhere if none exists.

The KernelFault struct exists only to hold rows of four fields that are read in one place. I replace it with a tuple of call, error, count and text, and unpack each row with structured bindings in the loop. The checks then read as call, error, times and text without the "k." prefix. The struct's per-field comment becomes one comment above the table that keeps the meanings: nullptr means the file is replaced, an empty string means the replacement is refused, and any other text must appear in the error. Nothing else in the loop changes. The EEXIST row still expects 102 calls, and every other row expects whatever count it gets.

The FailCall header comment is also being tightened, and I will check that its wording matches how the table uses the nth and times arguments. To sum up, the tests should pin down four things: the uid and gid each survive a replacement when root can set them, and stay the caller's own when it cannot; the mode survives repeated replacements; a short RLE4 run leaves the rest of the row 0; and every kernel fault still behaves as before.